The harvest entry dialog ("Alta de apunte de cosecha comercializada" or "Ver/Modificar apunte de cosecha comercializada") has a long title that ends with the enclosure it refers to, e.g. "en el recinto 511 B". The window opens too narrow, so the frame cuts the title with an ellipsis in the middle and hides the part users need. The dialog should open wide enough for the whole title to show in the frame's bold face.

The section dialogs size themselves from their grid of fields alone, and nothing in `SectionDialog::finish()` takes the window title into account. Window managers draw the title in bold between the frame's icon and its buttons, and they elide it in the middle when it does not fit. For harvest entries the enclosure (or "en varios recintos" for a new entry) comes last, so it is the part that gets lost. My plan is to raise the minimum width in `finish()` to at least the bold title's horizontal advance, measured with `QFontMetrics` on the widget's font with bold set, plus a fixed allowance for the frame's own buttons. I keep whatever minimum the layout already asks for by taking the larger of the two values. Doing this in `finish()` covers every section dialog, not only the harvest one, and keeps the measuring out of each dialog's constructor.

The test builds a `HarvestDialog` both as a new entry and as a view/modify entry over a single row, enclosure 511 B. It checks that the title ends with the expected enclosure text, shows the dialog, and waits for it to be exposed. It then asserts that the width is greater than the bold title's advance. I leave the frame allowance out of that bound because the real frame metrics vary between platforms.